Opening a client dataset, fetching the next packet, refreshing, or fetching left-out blob cells decodes every data packet into one separately allocated row per record. For large tables of many small rows, that means one heap allocation for each row and a lot of overhead per row, both when decoding and while the local table holds the rows. The client should receive and keep a packet's rows without needing an allocation for each row. Dataset behaviour must stay exactly the same: row counts, edit buffers, merged blob answers and the "Invalid data packet" errors.

Today `TClientDataSet::dataPacketOf` unwraps the provider's answer, checks that it is bytes of at least `wire::kMinimumPacketSize`, and calls `wire::decodeDataPacket`. That call builds a `DataPacket` whose `rows` is a vector of `Row`, each `Row` its own vector. `Open`, `GetNextPacket`, `Refresh` and `fetchLeftOut` all consume that packet, and `LocalTable` is built from it. A table of many narrow rows therefore costs one allocation and one vector header per row. The decoder's own comment says it avoids msgpack's object tree for the same reason, so the per-row vector is the remaining waste.

The change I want is a packet form that keeps all cells in one contiguous block, `width` cells per row, row after row. I'll have the decoder read straight into that block and have `dataPacketOf` return it. An alternative is to keep `DataPacket` and convert it to a block inside `LocalTable`, but that still pays for every per-row allocation during decode. So the client path switches to the block decoder. The old `decodeDataPacket` stays, rebuilt on top of the block decoder, for callers that want a `Row` per record. `LocalTable` keeps a constructor taking a `DataPacket` and converts it to a block, checking each row's width on the way.

In this file the changes are mechanical but touch a few places. `GetNextPacket` counted `packet.rows.size()` and now reads the block's row count. `Refresh` holds an `std::optional` of the new packet type. `LocalTable::row` will probably hand back a span over the block, or over a row's edits, instead of a `Row` reference. So `Edit` has to copy the span into `buffer_` rather than assign a `Row`. In `fetchLeftOut`, `merged` becomes a span too, and filling the empty cells of `buffer_` from it still works by index. `mergeRowAnswer` has to take the block packet, and the header declaration of `dataPacketOf` must match.

The edge cases sit in the decoder. Reserving `rows * width` cells from a count the packet claims could allocate far more than the packet holds. Each row takes at least one byte for its array header plus one per cell, so the decoder rejects the packet when `rows * (width + 1)` exceeds the bytes remaining. It does that multiplication in 64 bits before reserving anything. A zero-width table, or a packet with no rows, must still decode to an empty block. Any `DecodeError` must still surface here as "Invalid data packet".

Tests should check that the two decoders agree cell for cell on the same bytes, including nil cells and left-out blobs. A packet that claims more rows than its bytes can hold should fail cleanly. `GetNextPacket` should still return the number of rows added. `Edit` followed by a row request should fill only the cells of the edit buffer that were missing.